Every request for a column's article page runs the full database work again: it checks the column, loads the page and counts the articles, even though every caller gets the same answer until something changes. The feed should answer repeat requests faster, but it must never serve a page that is stale after a write.

Today `articles` parses the column id and page, checks `columnExists`, builds the list through `articlePage` and `articleJson`, adds `articleCount`, and wraps the result in `success`. None of this depends on who is calling, so the reply can be kept per column and page. The hard part is knowing when a kept reply goes stale. A time-based expiry would hand out old pages. Tracking every write path by hand is fragile. Instead I count committed writing transactions on the connection with SQLite's commit hook and use that count, `commitCount`, as the version. A kept reply is only valid while the version is unchanged. The counter sits behind a `unique_ptr` so its address stays fixed when `Database` moves.

The check sits after page validation, so bad input is still refused and never kept. It also comes before `columnExists`. Only successful replies are stored, so "not found" is always computed again. The store, `KeptReplies`, lives on `ServiceContext`. A test should show that a second call returns the same page, and that an insert between calls yields fresh data. One thing still needs checking: whether the commit hook fires for writes in autocommit mode.